Finding a frame prefix in the incoming byte stream is a hot path in the message parser, and it currently compares the prefix one byte at a time at every candidate position. Scanning large buffers should be cheaper while still finding exactly the same match positions.

Right now find_prefix walks every start position from the beginning of the span up to the last one that still leaves room for the whole prefix. At each position the matches lambda compares the prefix byte by byte, so a long buffer with few hits pays a loop per position. Every family's prefix is four or six bytes, so I can load the first four bytes of the prefix once into a 32-bit head and, at each candidate, memcpy four bytes from the buffer into a word and compare the two. Only when the words are equal do I check the remaining bytes from index 4 onward.

I use memcpy rather than a pointer cast because the buffer positions are unaligned and a cast would break aliasing rules. Both sides are copied in the same native byte order, so equality keeps its meaning. The existing early return handles buffers shorter than the prefix. That, together with the last bound, keeps the four-byte read in range. I add an assert that the prefix is at least four bytes, and I need to confirm <cassert> and <cstring> are included.

Tests should pin down these cases. First, matches at offset zero and at the very last possible start. Second, a four-byte and a six-byte prefix. Third, a six-byte prefix whose first four bytes match but whose tail differs. Fourth, a buffer exactly as long as the prefix.